This test file builds its own "station": a simulated aircraft behind a pseudo-terminal, wired to a main window whose map is centred on the field and zoomed in, plus small map helpers for double-clicking at a geographic point and for moving a point north by some metres. Other tests need the same setup, and copying it into each one lets the copies drift apart. The station and its map helpers should be defined once, in the shared test support code. This file's tests should keep their current bodies and behaviour.

Right now the anonymous namespace defines a `Station` struct. Its constructor fills `SimAircraftOptions` with the latitude and longitude of `kField`, the given rate (default 1) and a `gpsDelay` of 0.5. It opens the `SimPty` and records the result in `ptyOk`, then connects `received` to `SimAircraft::receive` and `transmit` to `SimPty::write`. After starting the sim it registers the pty path with `SerialPort::setExtraPorts` and creates a 1280×800 `MainWindow`. It centres the map on `kField` at zoom 19, sets a 1500 ms port scan interval and triggers `SlotUpdatePortList(0)`. The destructor resets the window before clearing the extra ports. Next to it sit `ViewPos`, `DoubleClickAt` and `North`. None of this is specific to this test, so it belongs in shared support code.

I'll move the fixture into a shared station header and the map helpers into a `stationmap` namespace. That way this file only needs a few using-declarations. Aliasing `Station` to the shared type keeps every existing test body untouched, which is less churn than renaming each use. The test then no longer includes the sim aircraft and sim pty headers directly. The shared header brings those in. The remaining includes get sorted while I'm there. I'll keep the serial port include, since the file may still use it elsewhere, and that needs a check.

The shared version has to preserve what the tests here rely on. That means the default rate argument, and the `pty`, `ptyOk`, `sim`, `window` and `map` members. It also means `linked()` reporting `isHandshaked()` on the window's link. The destruction order matters too: the window has to go before the extra ports are cleared. I also need to confirm where `kField` lives after the move. The shared station centres on the field itself, so any `kField` this file keeps must be the same point. Otherwise the tests would click and expect positions relative to a different field. `North` uses 111320 metres per degree of latitude, and that constant should stay as it is.

For testing, the existing tests in this file are the check. They should build and pass unchanged using the shared station. That shows the shared code is the same in handshake behaviour, map position and zoom, and in double-click placement. A second test using the shared station would show it really is reusable. It would also show that the extra ports are reset between fixtures.